Units cannot actually play animations today. Asking a unit to play an animation file, whether through a class's start acts or a mission's "play_animation:" block, only ever warns that the container is exhausted and returns nothing. Units need to run animation instances: start them with an optional end callback and start delay, restart or hold them, remove one or all, and let cameras follow them. That way scripted scenes and animated objects work instead of silently failing.

Right now CAtom::AddAnimation rejects a file with no record or no data, and that part is fine. Every other case warns "animations limit is exceed" and returns null, so nothing ever plays. PlayAnimationInMission also ignores the frames it loaded and the request's flags, and FirstInit throws away the start delay of a start act. I'll move the animation code into its own source file. AddAnimation should return the instance already running for the file, or else start a new one at the tail of the list. I'll add AddAnimationTimed for the callback and delay, plus RestartAnimation and StopAnimation, which act on the first instance of the file and return -1 when there is none. RemoveAnimation unlinks the instance, hands it back and nulls the caller's reference. RemoveAllAnimations goes with it. StartRequestedAnimation turns a play request and its frames into a started instance. The camera needs the base values that relative animations build on, so a private KeepAnimBase keeps them, and they are dropped with the last instance.

Teardown must free instances as well. The destructor and the unit inspector's DeleteUnit both need to call RemoveAllAnimations, or instances would leak from the container. The frame walk also has to step animations, and a callback there may delete the unit. Tests should cover several things: a repeated add returns the same instance, start acts get their delay, removing the last instance drops the base, and restart and stop return -1 when no instance of the file exists.